When the calendar service begins a sync, it announces "syncing" to observers before it counts itself as running. An observer that reacts to "syncing" by asking for a refresh can therefore start a second, overlapping run. That request should be merged into the run already starting.

In CalendarService::start, once the minInterval check passes, the code records lastAttempt_ and then calls status_.set(Status::syncing()). Only after that does it set running_ and bump currentRun_. Setting the status probably notifies observers synchronously. If an observer calls start again from that callback, it runs while running_ is still false and the run counter has not moved. Depending on force and the interval check, that re-entrant call can start its own fetch. The outer call then continues and overwrites fetch_ with a second run.

The fix that needs the least new state is to publish the status last. I will set lastAttempt_, running_ and the new run number first, then set "syncing", then start the fetch. A re-entrant call then sees the service already running and should merge, assuming the existing running_ handling merges repeat requests, which I still need to confirm. I prefer this ordering to adding a separate re-entrancy guard. A test should subscribe an observer that requests a refresh on "syncing" and check that only one fetch of this week happens.